Building the platform layer does real work too early. On X11 the constructor opens raw input, the compositor watcher and the active-application watcher. It asks the settings portal for the colour scheme. When the calendar store is involved, it makes blocking calls on the session bus to check whether the store is there. As a result, startup waits on the display server and on the bus before anything is running. Constructing these services should only pick the implementations: no X connection and no bus traffic. Each backend should connect when it is started. Raw input should connect when the app turns it on and disconnect when it turns it off.

Right now the constructor chooses each backend by calling an `open()` factory: `X11RawInput::open()`, `X11CompositorWatcher::open()`, `X11ActiveApplicationWatcher::open()` and `PortalAppearance::open(...)`. It falls back to a No* or palette implementation when the factory returns null. So the choice depends on an actual connection attempt at construction time. The three-argument constructor is worse. It calls `EdsCalendarProvider::isStoreOnBus`, which blocks on up to two bus calls (`NameHasOwner`, then `ListActivatableNames`), each bounded by `kStoreLookupMs`. Only after that does it decide between the ICS provider alone and the combined one.

I want the choice to rest only on facts that cost nothing: whether Qt runs on X11 and whether the session bus is connected. On X11 I construct `X11RawInput`, `X11CompositorWatcher` and `X11ActiveApplicationWatcher` directly. Where the bus is connected I construct `PortalAppearance` with the palette as its fallback. Each of these then does its connecting from its own start. This means those classes' constructors must stop connecting, and their start paths must cope with a failed connection themselves. The fallback no longer happens here, so I still need to check that each class degrades sensibly rather than assuming `open()` semantics. The panel hints and window system keep their `open()` calls, and I leave them as they are.

Raw input needs a separate entry point, because the idle tracker and the screen geometry hang off it. I keep raw pointers to the `InputIdleTimes` and the `MotionGatedScreenGeometry` that raw input feeds. They are owned by `m_input` and `m_screen` and set only on X11, alongside `m_rawInput`. `startRawInput()` returns false when there is no raw input or when `X11RawInput::start()` fails. Otherwise it starts the idle times and tells the screen that motion is reported. `stopRawInput()` undoes both. Until raw input starts, the gated screen has to ask for the pointer on every query, and the idle times should report nothing known. That matches the non-X11 behaviour, so a failed start looks like having no raw input. A stop without a start, or on a non-X11 system, must be harmless, which is why the null check is there.

For the calendar, the bus-connected test replaces the store lookup. With no bus, only the ICS provider is used. With a bus, the combined provider is always built. The store is looked up only when it first tries to connect, through a `findStore` option that calls an asynchronous `findStoreOnBus` with the application object as context. Making it asynchronous avoids blocking the event loop even at that later point. The lookup still checks `NameHasOwner` first and falls back to `ListActivatableNames`. The provider must treat a negative answer as "not granted" and must not load or open the store module.

The alternative would be to keep `isStoreOnBus` and call it lazily but still synchronously. That would only move the stall to the moment the user connects the calendar, so I prefer the callback shape.

A test should pin down several things. With no store registered, the platform builds a `CombinedCalendarProvider`. `requestAccess` on its store half answers false, and the store is never opened, so its give-up count stays zero. `findStoreOnBus` should answer false before the registry starts and true after it starts. The existing case still needs to hold: a store that holds its name but never answers must not stop the app from launching and reading its files. The header comment should also say that construction opens no X connection and sends nothing on the bus.